The outcome of a split or combine keeps the system's error code in a field named SysError. That name reads like the project's SysError.h header and whatever it provides, so code that uses both is harder to read. It is also the only abbreviated field beside File, Size and RecordedSize. The field should be renamed to spell out what it holds. Every reader of the field, the header comments that mention it, and the tests that check error codes should follow the new name. Behaviour must not change.

TOutcome carries the operation, the cause, the file concerned and a uint32_t SysError that Failed fills from its sysError argument. The TCause comments name that field for CannotOpen, CannotRead, CannotCreate and CannotWrite, and the comment on FailureText says systemText describes outcome.SysError. The split code includes SysError.h, and the field shares that name, which is probably where the confusion comes from. The other fields use full words, so I am renaming the field to SystemError.

This is only a rename. The type, the default of 0 and the meaning stay as they are. I am keeping Failed's parameter name sysError, because it is local to that function and does not clash with anything. I am not adding an alias or a second field for compatibility. The project is small enough that every user can be updated now, and two names for one value would be worse than the current situation. The four TCause comments and the FailureText comment have to name SystemError too, or they will point at a field that no longer exists.

Any reference left under the old name will fail to compile, so the build will find whatever I miss. Still, I need to check the places that build the failure text from the code, the split code, the separate combine code, and the engine and fault tests. The tests already check ERROR_FILE_NOT_FOUND, ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_NOT_ENOUGH_MEMORY through this field. Once they use the new name, they should pass with the same expected values, which confirms that the same codes are still recorded.